When I open a large sheet or picture, the window freezes until the file is read. Nothing repaints and there is no way to stop it, and the same happens when a followed file changes on disk. I want these reads to run while the window keeps responding. The status should say which file is being read, and Esc should stop the read, leaving everything as it was with a clear notice. Separately, sheet lines whose position is below 0 should be reported as skipped, with a count, like the other reading notices.

Today loadSheet shows the loading picture and calls QCoreApplication::processEvents with user input excluded, so the picture paints. Then readSheet calls tess::loadSheetFile on the GUI thread. Picture loading calls tess::loadImageFile directly in on_loadImage_clicked and in followedPictureChanged. Every read blocks the event loop, and none of them can be stopped. Once the reads run aside, readSheet returns std::optional<tess::Result>, and an empty value means the user stopped it. Each caller then shows a "was stopped; nothing has changed" notice naming the file. The followers also re-queue themselves with a timer if other work is already running aside.

This file is the user-text table. It needs entries for the new status text "Reading %1 (Esc stops)" and for the cancellation notice. It also needs the singular and plural notices for lines skipped because their position is below 0, since the enumeration gains NegativePosition/NegativePositions after TurnedHues, and Reading/ReadingCancelled after Watching. The table is indexed by enum value, and inOrder() checks at compile time that entry i carries Text value i. So each new pair goes in at the same position as its enumerator, and the final check moves from Watching to ReadingCancelled, which is now last. Appending at the end of the table would break that assertion, so that is not an option. All texts stay in the "MainWindow" translation context, and the translation files will need the new strings.

The static_assert already covers ordering. A test should check that userText returns non-empty text for each new value, and that %1 is filled in by arg. The code that counts negative positions probably still needs a look to make sure it picks the singular or plural text correctly.